The block-transfer routines (reading, writing and verifying EEPROM blocks, quick reads) currently need the whole Workspace just to touch its image, device size, settings and cancel flag. I want them to work on an image and its transfer parameters directly. That way they can be used and tested without building a full workspace, and the progress window can still reset whatever cancel flag Storno drives.

Today ShowProgress takes a Workspace and clears ws.CancelRequested before showing the window and yielding once. The transfer functions are moving to take an EepromImage plus a Transfer, which carries a bool& cancel. QuickReadEepromShowing, for example, then calls ShowProgress(transfer.cancel, ...) and no longer has a workspace to pass. ShowProgress therefore has to accept the flag itself. Changing it to a bool& overload keeps the behaviour intact: the flag is cleared, the window is shown with the text and Storno visibility, and there is one yield.

I keep the Workspace overload as a thin forwarder to ws.CancelRequested rather than rewriting every workflow caller. Those callers probably still have a workspace at hand, and a one-line wrapper keeps them unchanged. Since Transfer::cancel is normally bound to ws.CancelRequested, both paths clear the same flag. A test should check that the bool& overload resets a preset true flag and that the workspace overload resets CancelRequested.